When a picture has a sideways copy, building its sources asks the filesystem about that sideways path twice: once to check it is a file, then again to stat it. Each picture should need only one filesystem query for its sideways copy. This matters when scanning many pictures or slow storage.

Right now `SourcesOf` calls `fs.IsFile(*sideways_folder + file)`, and if that is true it calls `fs.Stat` on the same path. That is two round trips through `Reads` for each picture that has a sideways copy. It also leaves a gap where the file could change between the two calls, so `sideways_stat` could come back empty even though `sideways` was set. `Stat` already returns an optional `FileStat`, and that stat carries an `is_file` flag. So I can call `Stat` once, set `sources.sideways` only when the result exists and `is_file` is true, and move the stat into `sideways_stat`.

Edge cases: a missing path gives nullopt, and a directory has `is_file` false. In both cases both fields stay unset, as they do today. The original path is still stat'd without any check, and I'm leaving that alone. A test with a fake `Reads` should check that the sideways path is queried once and that a directory at that path is ignored.